Saving a reader's photo (right-click on the photo, then choose a place) writes to the wrong file when the chosen name has no ".png": the save adds the suffix itself after the dialog has closed. If "photo.png" already exists in that folder, it is replaced without the usual question about overwriting. The dialog should add ".png" to a name typed without a suffix, so that it can ask before a file would be replaced. The save should then write exactly the file the dialog answered. This matters because a reader's earlier copy could be lost without warning.

Today the photo save shows the file dialog with the title "请选择保存位置", the filter "PNG图片(*.png)|*.png" and the hostile typed name only as a proposal. It then takes whatever path comes back and appends ".png" when that path doesn't end in it, case-insensitively, since "Copy.PNG" is kept as is. The existing test pins exactly that: choosing ".../saved/photo" produces "photo.png". The trouble is that the overwrite question belongs to the dialog, and the dialog only knew about "photo". The file actually written, "photo.png", was never checked, so an existing copy is silently replaced.

The fix I want is to move the suffix into the dialog's own default-suffix setting ("png") and drop the appending after it returns. The dialog then completes the typed name before its replace check, and the save writes the answered path verbatim. I could instead keep the appending and run my own existence check with a second prompt afterwards. That duplicates the dialog's job, gives two different overwrite questions, and still races with the user's intent. Letting the dialog own the name is simpler and matches what the export test around the workbook now expects with "xlsx". The backup and restore dialogs probably need the same treatment, and it should be confirmed that each dialog's settings are reset between uses, so that a suffix set for one does not leak into the next.

One edge case follows from this. If the dialog answers a name without a suffix, which the test script can do directly, that name is written as is, so "photo" stays "photo" and a neighbouring "photo.png" is untouched. The check that the copy lands only at the chosen path stays important: the current folder is moved two levels down, and the typed name "..\..\evil:x" must never influence where the file goes.

The test should pin the following. The recorded dialog carries the default suffix "png" along with the title and filter. A chosen "photo.png" receives the picture and nothing else under the folder changes. After writing "an older copy" into "photo.png", choosing "photo" writes the picture to "photo" and leaves "photo.png" holding the older bytes. A cancel adds nothing, so the folder ends with exactly "photo" and "photo.png". The comment above the test should state that the dialog adds the suffix before asking about replacement, and that nothing is added after it.